When the solver's solution is watched, a screen reader user does not get each step spoken to them, and the sighted pace leaves no time to say one step before the next one comes. Each watched step should be announced on the board, and the replay should slow down enough for a screen reader to finish speaking a step. The board descriptions (places, stone kinds, the goal, differences from the goal) should read exactly as they do now, in both the game and the editor. Without this, watching a solution tells a blind player nothing useful.

Today the board's spoken texts live as static members of BoardView: PlaceText, KindText, CellText, GoalText and DifferenceText. They return QString and are built with QCoreApplication::translate. The game main form calls them for the Z and A reading keys, for the goal picture's accessible description and for the hint announcement. StartWatch starts watchTimer_ at whatever interval it already carries, and there is no hook for a watched step to be spoken. Describing a step probably happens in the watch flow (flow_), which sits below the widget layer. It has no business reaching into a Qt widget class just to name a cell or a stone.

So I am moving those text builders into a core header, core/boardtext.h, as free functions that return std::string. The watch flow can then phrase a step itself and hand it up through a new TellWatchStep(const std::string&). That function only converts the text and passes it to Announce on spielfeld_. The other option would be to keep the texts in BoardView and let the flow call back into the UI with raw cell indices. That would split one sentence between two layers and tie the core logic to Qt. Converting at the boundary with QString::fromStdString keeps every caller a one-line change. I have to check how translation works once the strings leave the "prism::BoardView" translate context, so the German wording and the existing translations still hold.

For pacing, StartWatch picks 2000 ms when QAccessible::isActive() and 500 ms otherwise. The reason is that a screen reader needs about two seconds per step, while the sighted pace would cut each step off. The check runs only when a watch starts, so a reader switched on in the middle of a replay takes effect at the next start. ShowHint keeps its rule of adding the ring sentence only when ring is non-zero.

Other places have to follow. The editor main form's palette names and goal descriptions, BoardView's own CellDescription, the removed private Place helper and the BoardView header declarations all need updating. The new core source probably also needs adding to the build. Tests should pin down that the core functions give the same text as before, such as "Zeile 4, Spalte 5" for a place and the goal summary with its empty rows left out. They should also check that the watch interval is 2000 when accessibility is active and 500 when it is not, and that a watched step reaches Announce on the board.